When a drive letter is made for a folder with subst and that folder is later deleted, a path on that letter is reported as missing instead of as a folder. A subst letter should always count as a directory, whether or not its target is still there. Separately, finding the system drive's letter should follow the same letter rules as every other path, not a second hand-written check.

Today `pathKind` takes a path with a drive letter and first asks `GetDriveTypeW` about its root. If that returns `DRIVE_NO_ROOT_DIR` and the volume device will not open, it returns `Missing`. Only after that does it ask `win32::letterNamesFolder`. A subst letter whose folder is gone probably has no root and no volume to open, so it is reported as `Missing` and never reaches the folder check. I want the folder check moved ahead of the missing check, with a comment saying a subst letter names its folder whether or not the folder still exists. Letters that no drive has should still be `Missing`, and real volumes should still be `BlockDevice` with `resolved` filled in.

`systemDriveLetter` checks `GetWindowsDirectoryW` with its own `iswalpha`/`towupper` test, which duplicates what `win32::driveLetterOf` probably already does. I will pass it the first two characters, narrowed, keep the length and `MAX_PATH` checks, and drop `<cctype>` and `<cwctype>`. I still need to confirm that `driveLetterOf` accepts a bare "C:" and returns the letter in upper case. Tests should cover a subst letter with its target removed giving `Directory`, an unused letter giving `Missing`, and the system drive letter still being found.